The settings the updater ends up with after command-line overrides can only be observed by configuring the shared updater, which is a side effect. I want those settings computable on their own, with nothing configured, so tests and other callers can check exactly what the flags replace in the deployment defaults.

Today configureUpdaterFromFlags returns early when neither manifest URLs nor trusted keys were given. Otherwise it starts from ExtractorUpdater::Settings::deployment(), replaces manifestURLs and trustedKeys (the latter through ManifestTrust::keysFromTexts) only where flags were given, and passes the result straight to ExtractorUpdater::configureShared. The merge is buried inside the side effect. Checking it means configuring the shared updater, which the header says must happen before anything has used it.

I'll lift the merge into a pure settingsFromFlags that returns the settings, and declare it in the header, which then has to include the ExtractorUpdater header for the Settings type. configureUpdaterFromFlags keeps its early return and calls configureShared with that result, so its behaviour stays the same. When no flags are given, the pure function simply returns the deployment settings. A test should confirm that each flag replaces only its own field and leaves the other one at the deployment value.